Encoding detection is slow on larger files because every wrong candidate is scored across the whole sample before a clean one is found. It should reject wrong candidates sooner while picking exactly the same encoding as today. The fallback, used when no encoding decodes cleanly, also needs a test.

Right now `Detect` walks `encodingCandidates` and calls `ScoreEncoding` on the full sample for each eligible page. It stops at the first page that reports all-valid. Otherwise it keeps the highest count, and because the comparison is strict, the earlier candidate wins a tie. The cost is that a page which fails at its first byte still gets scored to the end. I'll split this into two passes. The first pass only asks whether each page is all valid and can give up at the first invalid character. The second pass scores every eligible page, and it runs only when nothing came out clean. The short-file rule has to hold in both passes: with fewer than 4 bytes, multi-byte code units are never eligible. I'll put it in one lambda. Since `ScoreEncoding` will now get a null all-valid pointer, I need to check that it tolerates one. Using `chosen == 0` as the "not found" marker matches the initial value the code already uses.

The choice itself must not change, and the fallback path has no test yet. The test should feed a sample that no page decodes cleanly. The 0xFF byte spoils the byte pages, and CR LF rules out UTF-16 and UTF-32. Then it should assert that Shift-JIS is picked and the first line reads "日本". GBK scores the same on those pairs, so the test also pins that the earlier candidate wins a tie.